Connection numbers for Samba sessions do not hold from one run of the tool to the next. Each run starts counting afresh, so a session that one scan showed as a given connection may carry a different number in the next scan, and a clear names a number that may not match what the operator just saw. Every run against the same server should give a live session the same number for as long as that session lives. A new session should never take a number that was just freed.

Today `SessionNumbers::update` keeps its map of session ids to numbers, and the last number handed out, only in the memory of the process. Within one process a session keeps its number and freed numbers are not handed straight back. But every invocation, whether `scan` or `clear`, builds a new `SambaNetWare` and starts empty. So the numbers depend on which sessions happen to be live when the run starts, and user 2 can be renumbered as soon as user 1 leaves.

My plan is to persist that state between runs: a JSON file in the client's state folder, keyed by server so that several sites can share it, holding "last" and the live "numbers". `update` loads the file, runs the existing numbering (renamed `numberLive`) over it, and writes the result back. Several processes may scan at the same moment, so I take a `QLockFile` with a bounded wait of 5000 ms and write through `QSaveFile`, so a reader never sees a half-written file. If the lock cannot be had, or the file cannot be opened, I fall back to the in-process numbers and leave the file alone. A scan should not fail because of this state. Values read back are kept only if they fall in 1..65535, and "last" is clamped. `openSiteClient` needs a state folder argument that fills in `numbersFile`, and the `SambaNetWare` constructor passes it to `keepIn`. Its callers still need a look, to pass the folder in.

The test should hold two sessions and read each user's "Connection No" from a scan. Then it closes user 1 and checks that user 2 keeps its number in a fresh run. It reopens user 1 and checks that user 1 gets a number other than its freed one. Last, it checks that a clear reports "connection N)" with the number the scans showed.